The command-line tool's sessions and logins behave differently from the rest of the program in two ways. When the database's audit guard has been recreated on open, the CLI never says so. Password checks also run without the program's configured hashing cost, so a stored hash made at a lower cost is never remade. The CLI should report the recreated guard, and its login should check and upgrade hashes at the program's cost.

At present prepareState reports unreadable quality thresholds and read-only refusals on c.err and then starts the session. It never asks the main database whether its audit guard was recreated. I will check state.MainDatabase for null first, because the database may not be open, and then call auditGuardRecreated(). If it returns true, I print auditGuardRecreatedMessage() on the error stream. This is a notice, not a failure, so ok stays as it is and the session starts regardless. This needs the records/database.h include.

In runCli the command is gated before it runs, and the gate may include a login. Anything that checks a password has to see the cost the program uses, so loadPasswordCost from practice/passwordhash.h must run before gateCommand. I call it only when c.dataDirectory is an existing directory, so a command that has no data directory yet is not affected. Tests should pin two things. A recreated guard prints the message and ok is unchanged. A CLI login against a weaker stored hash succeeds and rewrites the hash at the configured cost.